The table lock code calls fcntl with open-file-description locks directly, so DBF tables cannot be locked, or even built, on a platform without POSIX byte-range locking. I want table locking to work the same way there. Locks must still belong to the open table rather than the process. Retaking a record lock we already hold must still succeed. Locking the whole table must still work while we hold our own record or append locks, and unlocking all must leave the in-use lock in place. This matters so that the shared-table behaviour stays identical across systems.

Today TableLocks holds a raw int descriptor and fills a struct flock by hand for every operation. take uses F_OFD_SETLK, retries on EINTR, and waits out EAGAIN or EACCES up to the patience limit. release unlocks whatever range it is given. markInUse, takeSole and releaseSole go through a small setInUse helper, and the transfer locks go through setTransfer, which waits with F_OFD_SETLKW. unlockAll depends on POSIX semantics: it unlocks from 0 up to kInUseLockAt, then from kInUseLockAt + 1 to end of file, and lets the kernel split and merge whatever lies inside those spans.

Those semantics are exactly what a non-POSIX lock API lacks. There, locks probably do not merge. A second lock over a range we already hold conflicts with our own first lock instead of being absorbed. An unlock has to match an earlier lock exactly. A shared-to-exclusive change is not a single atomic call. Since Table and the file layer are already moving to io::Handle and io::readAt and friends, the locks should go through the same io layer rather than keeping #ifdef'd fcntl code here.

So I route every call through io::lockRange, io::unlockRange and io::relock. A LockResult separates Taken, a conflict worth waiting on, and Failed, which is not. The retry loop keeps its shape: a failure, or running out of attempts, ends it, and a conflict sleeps for the pause. To cope with non-merging locks, TableLocks now remembers the convention locks it has taken, in the m_held vector. If a range is already held, take returns true without asking the system again. release unlocks only a range it finds there, and otherwise does nothing. unlockAll pops the held ranges one at a time. The in-use lock and the transfer locks never pass through take, so they stay out of m_held. That keeps the old rule that unlockAll spares the in-use lock, without the split-range trick. I could have kept unlockAll's two broad unlocks and emulated them in the io layer, but that layer cannot know which exact ranges were locked, and the table can.

lockTable is the awkward case. Where io::kLocksMerge holds, it simply takes the table range as before. Otherwise, any record or append locks of ours that lie wholly inside the table range would block it. I release those, try the table lock, and take them back if it cannot be had. The re-take goes through take with the usual patience, and its result is not checked, which I need to keep in mind. takeSole becomes a non-waiting relock to exclusive, and releaseSole a waiting relock back to shared. Whether relock keeps the shared hold when an upgrade fails on a non-merging system is the io layer's business, and it still needs a look.

Alongside this, the header gains DbfIo.h and <vector>, the constructor and member take io::Handle, holds is declared, and the class comment drops the F_OFD_SETLK wording. Table::open and CDosFile are already moving onto the io helpers, so the callers that construct TableLocks probably need only the handle type.

Tests should pin down the following. Taking the same record lock twice succeeds, and a single release then frees it for another open. lockTable succeeds while we hold record and append locks. When another open holds a record, lockTable fails and our own record locks are still held afterwards. After unlockAll another open can lock everything, yet its takeSole still fails because our in-use lock remains. takeSole followed by releaseSole leaves the table marked in use. A run with kLocksMerge both true and false would cover both paths of lockTable.